Job ads often open their must-have section with a heading that no fixed list holds, such as "Ihr Know-how", "Damit überzeugen Sie", "Il profilo che cerchiamo", "Cosa ti serve" or "Votre expérience". Today these lines are not taken as requirement headings, so the requirements after them are missed or given the wrong role. Such headings should be recognised by their shape in German, French and Italian, not only by exact phrases. Headings that name an other section, and lines that are really sentences or list items, must still not count as requirement headings.

At present holds_requirement_heading gives true only when a line holds one of the fixed requirement_headings or, through is_heading_word, one of the requirement_heading_words. holds_other_heading does the same with the other-section lists. Anything worded in a new way, such as "Ihr Know-how" or "Cosa ti serve", falls through. Adding every form to the lists does not scale, because these headings are built from a few parts: a topic (know-how, profilo, expérience), a lead word ("Ihr", "Votre", "Damit"), and a verb of seeking or of bringing. So I want to match the shape and not the exact string.

I plan to add word lists for topics (as phrases, since some topics span several words), for German compound endings, for leads, for seeking verbs, for bringing verbs, and for employer subjects. The declarations go in the word_lists header and the Vocabulary gets matching PhraseSet and KeySet members for all but the compound endings. The check, has_requirement_heading_shape, first rejects list items, lines that fail is_heading_candidate, and lines ending in '.' or '!'. It then walks the runs. At each run it tries to match a topic phrase with match_at and, on a match, jumps past its last run. Otherwise it sorts the key as a lead, a seeking verb, a bringing verb, a compound topic, or an employer subject. Any other word that is not a function word makes the whole line fail. That strictness is the guard against prose that only happens to contain "Erfahrung".

The acceptance rule is (topic or verb) and (lead or (topic and verb)). A bringing verb counts only if no employer subject is present, so "Was Sie mitbringen" passes while "Was wir Ihnen bieten" does not, because there the employer brings something to the applicant. Compound topics such as "Fachkenntnisse" and "Berufserfahrung" are found by suffix, and the key must be at least 3 characters longer than the ending, so the bare ending alone is not mistaken for a compound. A bare topic word with no lead and no verb still does not pass by shape.

Order of checks matters. A line may fit the shape and still name an other section. So I move the list-based check into holds_listed_other_heading, in an anonymous namespace together with the helpers, and let the shape count only when that check fails. holds_other_heading keeps its behaviour by delegating to it. The fixed lists keep their priority. The shape check is added after them with ||, so nothing they matched before is lost.

Tests should cover the sample headings in each language. Cases that must fail: the same words ending in a full stop, a list item, a line with an extra content word, "was wir bieten"-style lines, and a bare topic with no lead or verb. They should also check a compound like "Fachkenntnisse", and a line that matches both the shape and an other-section heading staying an other heading. The new word_lists functions still need to be written and filled in another file.